In drawings (text boxes, shapes, charts), each paragraph is masked on its own. When a number or other personal item wraps from one paragraph into the next, such as a phone number split across two lines of a text box, neither half is recognised alone, so the item is left unmasked. The drawing paragraphs should be masked together in document order, so that an item spanning paragraphs is masked in every paragraph it touches. This should match how body text paragraphs are being handled.

Right now mask_drawing walks the drawing once. For each a:p element it collects the pieces from drawing_pieces, joins their text, calls masker.mask on that one paragraph, and spreads the result back with spread_masked, skipping fixed pieces. Chart text values and personal attributes are handled in the same walk. Since find_pii only ever sees a single paragraph, an item that is cut by a paragraph boundary is never matched. The body-text path is getting a mask_paragraphs on the masker that joins paragraphs with line breaks, finds items that cross a boundary, and labels each piece. I want drawings to use the same call.

I will split the work into two passes. The first pass gathers every paragraph's pieces and its joined text, in document order. Then I call masker.mask_paragraphs once on all the texts. After that I spread each changed paragraph's result into its own pieces, using the same fixed-piece rule as before. Chart text values and attributes then go in a second each_element pass. Keeping them out of the paragraph list matters: a chart value is not prose that wraps, so adding it would only let false matches form across unrelated text. The new guard "p != e.name()" keeps the old else-if meaning.

One edge case is nested paragraphs, if drawing_pieces ever reaches into a child a:p. That is no worse than before, but I should check it. A drawing with a single paragraph goes through plain mask inside mask_paragraphs, so it behaves as before. Tests should cover a phone number split across two text-box paragraphs, which must be masked in both halves with one shared code. They should also check that an unsplit item and chart values still mask as they did, and that the changed flag is set correctly.